The simulator's interposed open and openat wrappers each carry their own copy of the same code that reads the optional mode argument. That argument is present only when the flags ask to create a file or open a temporary one. Because the two copies are identical, any fix to one can easily miss the other. I want this logic defined once and shared by both wrappers, with behaviour unchanged, so the variadic handling cannot drift between open, open64, openat and openat64.

Right now TKVSIM_OPEN and TKVSIM_OPENAT each start by declaring mode as 0. When takesMode(flags) is true, they read one mode_t from a va_list started at flags and then end it. Neither wrapper touches flags before that read, and both have flags as the last named parameter, so both start the va_list at the same point. The only real difference between them is that openat has a dirfd in front, and that does not affect the va_start anchor. The duplicated block is word for word the same.

I'm adding a small helper macro that declares mode inside the expanding function. Both wrapper macros will use it in place of their copies. It has to be a macro rather than a static function: va_start has to run in the variadic function that received the extra arguments, and it has to name that function's own last parameter, flags. A helper function would need a va_list passed in and would still leave the start and end calls duplicated. The macro depends on each enclosing function naming its parameter flags, which is already true for all four entry points. I'm keeping the behaviour where, when takesMode is false, no argument is read and mode goes through as 0. Once openat and openat64 have been generated, I'll undefine the helper, the same way TKVSIM_OPENAT is undefined, so it doesn't leak further into the file. The __open_2 style fortified entries take no variadic mode and need no change.

Tests should check that a create open still passes the caller's mode through, for both the path and dirfd variants, and that a plain open still forwards 0. Separately, the fuzz initializers are moving their repeated setup into a shared helper that opens the simulated device. That is in the same spirit and doesn't touch this file.